When the system ends the editor through a shutdown, a kill or a closed terminal, or when the desktop session logs out, any unsaved edits not yet in the recovery copy are lost. The editor should save them to the recovery copy right away, without asking, so the next start offers them back.

Right now the program start creates the application, calls Init, and then goes on to the recovered-script check. No hook in main reacts to a termination signal or to the session ending. Recovery copies are only written during RunPass, through Recovery->Pass, so work since the last pass is lost when the process ends abruptly. The application now provides EndBySignal, which writes the copy at once, closes the store so the copy stays and the locks go, saves the settings, and exits with 128 plus the signal number. It also provides KeepUnsavedWorkNow, and the widget layer has OnSessionEnd wired to commitDataRequest.

In main I register both right after App->Init(), since App and its recovery store have to exist before a callback can use them. I use lambdas so that main stays the only place that knows about App. The signal watcher comes from a new EndSignals header. Whether that handler runs on the event loop or in signal context probably needs a look, because EndBySignal does file I/O and must not run inside a raw handler. At session end the session may carry on, so that path only keeps the copy and does not exit. A test should send a terminating signal with unsaved text. It should check that the exit status is 128 plus the signal number and that the next start offers the text back.